The compound-file writer round-trip test parses the copied storage straight from a temporary image and then keeps reading from the parsed file. If the parsed file still refers to that image, the reads touch memory that is gone. The test should keep its image alive.

In WhatIsWrittenReadsBackThroughTheReader, after CopyStorage succeeds, the test calls CompoundFile::Parse on the vector returned by WriteCompoundFile(*copy), inline. That vector is a temporary, destroyed at the end of the statement. Later, own->ReadStream(u"Workbook") is compared with Filled(5000, 3). Parse probably keeps a view into the bytes rather than a copy; I still need to confirm that in the reader. If it does, the read goes through a dangling buffer and passes or fails by luck. A sanitizer build would catch it.

I keep the fix in the test. I bind the image to a named std::vector<std::uint8_t>, ownImage, in the test's own scope and parse from that. Changing Parse to copy or own its input would change the reader's memory model for every caller just to suit one test. Deleting an rvalue overload might be worth doing later, but it would touch other code. The assertions stay as they are: the Workbook stream read back must equal Filled(5000, 3), and a copy capped at 4000 must still fail. The first now runs against a buffer that outlives the parsed file.